Every test file that touches files on disk has its own copy of the same little helpers for reading a whole file and writing one, and the copies have drifted. One writes raw bytes, another converts from UTF-8 first. The text-file tests are also long runs of near-identical assertions split across many small cases. Adding a check means copying boilerplate, and reading the suite means wading through it. I want one shared set of file helpers used by every test, and compact, table-style tests that check exactly what they check today.

Right now this test file defines a local Slurp that reads a file as raw bytes and a local Put that writes raw bytes. At least one other test file has its own Slurp and a Put that runs its argument through Utf8ToCp1251 before writing. So the name Put means two different things depending on which file you are in. The shared test header already holds FakeDialogs and TempHome, so it is the natural place for one Slurp, one Put and a helper that returns a file's contents as UTF-8. The UTF-8 helper covers the common Cp1251ToUtf8(Slurp(path)) pattern. Those helpers need the code-page converters, so the header probably has to include the text-file persistence header as well as fstream. The local fstream and cstring includes in this file can then go.

I am settling on the converting Put, not the raw one. Most callers think in UTF-8, and the only Put call here writes ASCII "old\r\n", which encodes the same either way. Slurp stays raw because the write test compares exact Windows-1251 bytes. The error-log test switches to the UTF-8 helper, since it already decoded by hand.

The rest is restructuring, and the rule is that every expectation survives. The two Cp1251 tests merge into one: the loop over 0x80 to 0xFF checked against iconv, skipping 0x98, followed by the question-mark cases for missing characters and broken UTF-8. The two KeyLookup tests become one table of file, section, key and value. It includes the second file with bare \n, lone \r and empty values, and it keeps the case where a key missing from its own section falls back to a later section. The whole-line-header comment in ReadSection moves into the test name. The PlainNumber, RegionalNumber and IntOf tests fold into a single Numbers test driven by pair arrays. The infinity check and the throw cases stay as separate lines because they are not value comparisons. FixedText becomes a pair table, and the RealText checks stay as lines after it.

Some edge cases need care. In the tables each EXPECT but the FixedText one must stream the input text, or the section and key, so a failure still says which case broke. Without that, a table is worse than the explicit lines it replaces. In the round-trip test a small bits lambda replaces the repeated bit_cast to uint64_t. That keeps -0.0 distinct from 0.0, which a plain double compare would not. The message has to print RealText(d) or FixedText(d), not d itself. In the log test the old ASSERT_NE against npos guarded the offset check. A direct EXPECT_EQ of find against 20u fails just as clearly on npos, and indexing log[0] on an empty string is still defined, so the guard can go. Counting directory entries with std::distance gives a signed type, and comparing it against the literal 1 stays a like-signed compare.

Other test files should drop their private helpers and switch to the shared test:: names in the same pass, or they will keep shadowing or duplicating them. While the header is open, FakeDialogs' busyDepth looks unused, and SetBusy could ignore its argument. Whether any test reads busyDepth still needs a check before I remove it.

Nothing about production behaviour changes, so the tests pin the same facts as before. Every upper byte but 0x98 matches iconv in both directions. Values are returned untrimmed, and every kind of line end splits. Fixed and regional forms keep their exact shape. Reals read back bit for bit. A failed write leaves the old file intact and no temporary file behind. The suite passing with every expectation kept is the measure.